Libraries made on Windows often spell texture paths in a different letter case than the files on disk. On a case-sensitive system, the library check then reports existing textures as missing. The check should find texture files in any letter case and still keep the order of places it looks in: the current directory first, then beside the library. It must also stay fast for large texture folders.

Right now checkTextureFiles calls LocateTextureFile(prefix + texture->path, libraryFile) once for every texture. That lookup only matches the exact spelling. Once the lookup has to match names in any letter case, it needs folder listings to compare names against. If each call lists its folders again, a library with a thousand textures in one large folder reads that folder a thousand times. So I will create one TextureFileFinder for the whole check and call finder.locate per texture. Each folder is then listed once, however many textures lie in it. The free LocateTextureFile probably stays for single lookups and for the preview. The error line keeps the path as written, so the check's output does not change.

Tests should pin down several things. The current directory's case-insensitive match comes before the one beside the library. An exact spelling beside the library comes before either. A file that sits where a folder is expected is skipped. A texture missing in every spelling is still reported with the same lines as before. A benchmark should compare exact spelling against other spelling on a folder of 10,000 files, and the other spelling should cost at most twice as much.